The scan command does its own project handling. It checks that the project file exists, because a missing file would otherwise load as an empty project. It loads the file and works out the login, taking the password from the secret store when the project does not keep it. Other command-line commands, probably ones dealing with the new record of published robots.txt versions, need the same project loading and login. Copying this code would let the messages and secret-store rules drift apart. Every command should open a project and find its login the same way, with the same errors.

Today runScan reads its options and then checks `QFileInfo(options.project).isFile()`, failing with "no such project file" because `ProjectFile::load` would quietly give an empty project. It then loads the file and reports a load failure as "project: reason". After that it calls the file-local `loginOf`. That builds a `ftp::ScanLogin` from the header and fails when there is no server. When the project neither remembers the password nor has one or a key file, `loginOf` reads `SecretStore` under a key made from the server, the trimmed port and the user. If nothing is stored there, it fails with a message naming the user and server. All of this is useful to any command that starts from a project file, but it is private to the scan file.

I'll move both steps into a shared sfcheck/ProjectLogin.h. `loadProject` will do the existence check and the load, and return `Result<ProjectFile::Contents>` with the error already worded. `projectLogin` will be `loginOf` moved over as it is. runScan will then fail with `loaded.error` and keep a const reference to `loaded.value()`. It will no longer need the SecretStore include. A generic helper inside ProjectFile would be the other choice, but the "no such project file" wording and the secret-store fallback are command-line concerns, so they belong with the commands and not in the project library.

The edge cases must survive the move unchanged. A missing path must still be caught before loading. A login with a key file, or a project that remembers its password, must never consult the secret store, even when the password is empty. The messages must stay word for word the same. Tests should cover each of these through the scan command: a missing project file, a project with no server, and a not-remembered password with an empty secret store. Each should give the same error text as before. A normal project should still scan.